A company created with `vesk init` or the new-company dialog starts with no row types. Its documents (delivery notes, invoices, offers, credit notes, contracts) therefore have no default type, so new contract rows are not ones the invoicing carries. Only the demo data sets them up. New companies should get the standard row types and their per-document defaults from the start. Running the demo afterwards must still work.

Right now `Generator::rowTypes()` in the demo namespace is the only place that writes the standard TipiRigo entries and their document configuration with `FlTipoDefault`. It writes them through the generator's `add`. A fresh company gets none of this. I want that table of types available without the demo, so I'll move it into a file-local function that takes a callback for each Row. The demo keeps using its `add`. A new public function, `creaTipiRigoStandard(Db&)`, opens a `MasterStore`, turns checks off, and inserts each row's record inside a `WriteTx`. I'm not copying the table, so the two can't drift apart.

Both paths have to handle a company that already has row types. The new function returns false and writes nothing when `TipiRigo` has rows. `rowTypes()` returns early in the same case, so running the demo on an initialised company doesn't add the types a second time. Then `cmdInit` (after `ctx.host()` installs the tables) and `NewCompanyDialog::accept` (non-attach branch) call it. The test should check that after init, documents 1 and 9001 each have exactly one row with `FlTipoDefault = 2`, and that `demo` still exits 0 afterwards.